Particle bursts from the effect bank draw several random values per particle, and the order of those draws is what makes a seeded effect replay the same way. Nothing pins that order today, so a harmless-looking reorder could silently change every seeded replay. We also have no check of what happens when a battle has no particle pool. In that case, effects aimed at its targets should quietly produce nothing and report no failure. I want both behaviours covered by tests in the particle base suite.

A burst such as the one from Star probably draws, for each particle, a pitch, a yaw, a turn about z, a speed and a hue from the shared Game::RandomGenerator singleton. From those draws it sets the particle's velocity, its z rotation and its ambient colour. The existing tests check counts, speeds and scales, but none of them ties those values to a particular sequence of draws. That sequence is the real contract behind seeded replays, and at present it holds only by accident.

To pin it, I seed the singleton with 7 and fire one Star burst. The shape gives a single particle, and I read it as a speed between 3 and 9 and a pitch between 10 and 70. That reading is my inference from how the expected values are built. I then run a second, independent RandomGenerator with the same seed and consume its values in the intended order: pitch, yaw, turn, speed, hue. From those I build the expected velocity through MathHelper::directionFromAngles scaled by the speed, and the expected colour through Color::setHue. I prefer this replay over hard-coded numbers because it pins the order without tying the test to the generator's internal arithmetic. If any two draws swap, velocity, rotation or colour goes wrong. I compare rotation.z with EXPECT_FLOAT_EQ. The ambient colour gets a 1e-6 tolerance, since it passes through the hue conversion. The test needs the RandomGenerator and Color headers included.

For the second case, I null battle.pool and run Cold's chillTargets and splashAt against an action with a damaged slime and a missed caster. Nothing should launch, and stage.failures should stay empty. A missing pool is not an error worth reporting; it just means there is nowhere to put particles. The mixed hit and miss in the action keeps both kinds of target inside the check.

This mirrors the aura suite, where units without a node or pool get nothing parented to them. There, glows still appear, because they take the pool of the node they follow. I should still confirm that the particle base code reads the pool from the battle and not from a node, so that nulling battle.pool really is the condition under test here.